The program's GUI already speaks Swedish, but "valmo --help" and the error shown for a mistyped or wrong command-line option still come out in Qt's English ("Usage:", "Options:", "Unknown option …"). The help text and these parse errors should be in Swedish too, so the command line matches the rest of the program.

The phrase table already maps Qt's own strings to Swedish by context and source text, for example QWidgetTextControl's context-menu entries. It is looked up whatever disambiguation Qt passes along. It has no QCommandLineParser entries, so helpText() and errorText() fall back to English. The simplest fix is to add that context to the same table rather than build a separate help text or rewrite errors after the fact. I cover the usage line, the "[options]" placeholder, the section headings, the descriptions of the built-in help and version options, and the unknown, missing and unexpected value errors. Both the singular "Unknown option '%1'." and the plural "Unknown options: %1." are needed. The %1 placeholders must stay intact, and in Swedish the quotes become ”…”.

A test should build a parser with help, version and a positional argument, then check that no English words are left in helpText(). It should also check the exact errorText() for one unknown option, two unknown options, and "--help=ja". The test file also needs the QCommandLineParser include.